The borehole record types and the project types currently sit in the global namespace, where they can collide with other names and blur which part of the code owns them. They should live in their own namespaces, and the tests have to keep compiling against the new names.

This test file builds a BoreholeBlock fixture, boreholeWithTwoSeries, with two layers, three undisturbed samples, one disturbed sample, one SPT and two penetration series. It names BoreholeBlock and BoreholeBlock::LayerFieldCount unqualified. The record types are moving into record, which probably sits inside entry, and loading and merging are being wrapped in project. Once that happens, these unqualified names no longer resolve here.

I add using namespace entry at file scope, as the other test files do. I could pull in record fully or write the whole entry::record path everywhere. Instead I spell record::BoreholeBlock explicitly, and it is still readable. That matches the other tests, which qualify record::BoreholeBlock and record::PenetrationSeries while relying on using-directives for entry and project. The fixture's contents and the assertions stay untouched. The test should therefore pass unchanged, since the move is purely a renaming. I still need to check any helper this file calls, such as testBorehole-style builders, since those may need the same qualification.